Generated XML files can become unreadable when a stored text carries a character that XML 1.0 cannot hold. This can come from typing or from an import: a NUL or another control byte, a stray surrogate, U+FFFE. Every written line should leave such characters out, so that the produced file always parses.

Today the file writer turns each line straight into UTF-8. escapeMarkup only replaces & < >, so a stray control character or half of a surrogate pair reaches the file unchanged, and an XML reader refuses the document. I want a filter next to escapeMarkup that keeps exactly the XML 1.0 Char production: tab, LF, CR, 0x20–0xD7FF, 0xE000–0xFFFD, and 0x10000–0x10FFFF. Everything else is dropped. I won't replace it with U+FFFD, because that would invent content. Emitting character references doesn't work either, since &#1; is still illegal. I walk the string by QChar. A high surrogate followed by a low one passes as a pair. Any surrogate on its own is dropped. Other code units are checked against the ranges.

XmlFile::write should apply the filter to every line, so no caller can bypass it. A test should cover these cases: NUL and C0 controls removed while DEL stays, tab/LF/CR kept, unpaired high and low surrogates removed, a valid emoji pair kept, U+FFFE/U+FFFF removed while U+FFFD and U+E000 stay, and accented text and &#38; unchanged.